Case-insensitive ASCII substring search is written more than once: the marked-line scan here builds a standard-library Horspool searcher with folding callbacks on every call, and the pattern code keeps its own hand-written Horspool. I want one shared caseless find that takes a starting offset and runs in time linear in the text it searches. The diary comment parser also needs that offset form to split a section into comment blocks.

Today `forEachMarkedLine` builds a `std::boyer_moore_horspool_searcher` on each call. It hashes with `foldAscii` and compares folded characters, then runs `std::search` from `searchFrom` and turns the iterator back into an offset. The pattern code has a second Horspool, `containsAsciiCaseless`, which only works if its needle is already lower-case. Horspool can degrade on unlucky inputs, so neither copy clearly stays linear. The comment parser needs the same search with a `from` argument, which would make a third copy. So I am declaring one helper next to `startsWithAsciiCaseless`. It returns a position or `npos`, defaults `from` to 0, and folds both sides, so callers need not lower-case the needle. Here that lets me drop the searcher, the iterator arithmetic and the `<functional>` include. The loop still starts from `searchFrom` and returns on `npos`.

The helper must handle a needle that ends exactly at the end of the text. It must also handle a `from` at or past the end, which I expect to give `npos`. I still need to check how it treats an empty needle before this loop relies on it. Tests should pin down mixed-case markers, a non-zero `from`, a miss that returns `npos`, and several markers in one text.